The tests for the converter processes lack two checks. First, they cannot tell a killed converter that has fully ended but has not been reaped from one that is still running. A zombie still has its /proc entry, so the existing presence check treats it as alive. Second, when a program under test exits and leaves children behind, those children are adopted by init and reaped without the test ever seeing them. Tests are needed that prove a converter killed while idle is replaced and reaped on the next page, and that no orphans are left after the program exits.

The test helper namespace today answers a few questions by reading /proc. `exists` only checks whether `/proc/<pid>` is there. `notStopped` explains why a runaway page was not stopped. `addressSpaceLimit` reads a process's limits. None of these can tell me what state a process is in, or which processes have been handed to this test process as orphans.

For the idle-kill test I want to SIGKILL the converters that `of(self)` reports, then wait until they are truly dead before asking for the next page. A killed process keeps its /proc entry as a zombie until its parent reaps it, so `exists` stays true and is useless for this. Checking for a Z state is not enough either. The thread group leader shows Z while its other threads are still ending, and the process may still hold resources. So `endedNotReaped` needs both conditions: the state letter after the last ')' in stat is Z, and exactly one entry remains under `/proc/<pid>/task`. Only then is the converter dead but unreaped, which is the case the program has to notice and replace. After the next pages convert, the test can require `!exists(pid)`, proving the program reaped it.

For orphans I considered scanning for stray processes after a run. But once a child is reparented to init, init reaps it and it vanishes, so a leaked zombie could never be seen. Making the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` is more direct: orphans of the program's descendants come to this process instead. Running or zombie, they stay visible as children whose stat ppid is our pid. `OrphanWatch` enables this in its constructor and lists such children in `orphans()`. `named` filters them by the executable name from stat and formats each as "pid state", so a test can compare against an empty list and still get a readable failure message.

There are edge cases. Our own QProcess children also have this process as their parent, but they are not orphans and QProcess reaps them itself. They must be excluded, so `own(pid)` registers them. Parsing stat must use the first '(' and the last ')' for the name, because a name can contain spaces or parentheses, and the fields after ')' are split from there. An entry that cannot be read or is too short is skipped.

Cleanup matters as much as detection. While the subreaper flag is on, orphans stay with us until we reap them, so they would pile up across tests. The destructor first turns the flag off. It then calls `orphans()` once more to catch late arrivals into `m_seen`, and finally SIGKILLs and `waitpid`s every pid it has seen. Because we are the parent of these pids, they cannot be reused before our own `waitpid`, so killing them is sound. This needs `<csignal>`, `<sys/prctl.h>`, `<sys/wait.h>` and `<unistd.h>`.

The tests should pin down the following. A converter killed while idle reaches `endedNotReaped`, the following pages still convert, and the old pids are gone afterwards. Tests that exit or stop the program should probably hold an `OrphanWatch`, register their own processes, and require that `named` returns nothing for the converter or the alarm child. The alarms test file has its own copy of `endedNotReaped`, and probably should keep the same semantics.